When a project is saved while the current kit has unsaved edits (for example, a sound retuned from the host), reopening that project should bring the plug-in back in the same state. The kit and the specific edited sound should still count as modified. The plug-in should not tell the host that the state has changed merely because it was restored. Saving the reopened project without touching anything should produce exactly the same bytes as before. Otherwise users either lose track of unsaved kit edits or get spurious "project modified" prompts.

The saved state carries a PresetSession element with a kitModified flag and a soundsModified string that has one character per sound. A fresh instance writes "0" and all zeros. After a host parameter flush changes sound 5's oscillator pitch, the same save should write "1" and mark the fifth position. What I have to secure is the load path. Restoring this chunk probably pushes parameter values back into the processor. If that runs through the same route as a live edit, the load may recompute the modified flags on its own instead of taking the saved ones. It may also raise a dirty/mark-state-changed callback to the host. I still need to check how the session restore and the parameter restore are ordered.

I don't want to suppress every parameter-change side effect globally. The cleaner approach is to treat a restore as authoritative. Parameter application during load should not count as a user edit, and the session's kitModified and soundsModified should be taken verbatim from the chunk, after the parameters are applied, so nothing overwrites them. Any deferred main-thread notification that a load queues also has to be kept from reaching the host's state-dirty callback. That's why the check waits for the main loop to run for a while before counting stateMarkedDirty.

The test should pin the whole round trip. The initial save has "0 000000000000". The host-tuned save of s05OscPitch has "1 000010000000". A separate host loads it and sees zero dirty marks after its main loop runs. Re-saving yields the same session string and byte-identical output to the loaded chunk. Byte equality also catches any other field that a load silently changes.